Record columns keep whatever capacity they reserved, even after loading ends with far fewer rows than planned, so a finished result set can hold on to much more memory than its data needs. Columns should be able to give back capacity that clearly exceeds what they hold, without churning near-full ones.

Today a RecordColumn only grows. reserve visits the active vector in values_ and also reserves nulls_, and nothing later trims either of them. A column reserved for an estimated row count that is never reached keeps the whole allocation. TextColumn is in the same position with its spans and character pool. I want a squeeze on RecordColumn that visits the variant and trims each store. Plain vectors get trimmed only when capacity exceeds size plus an eighth. That way a column that is already nearly tight is not reallocated just to win back a few slots, because shrink_to_fit may copy everything.

For a text column, I hand off to TextColumn::squeeze. That function has to be written in the other file, together with a reserve that also sizes the pool. An overload taking TextColumn&, placed next to the template, lets a single generic lambda handle every alternative. The template cannot deduce T from a TextColumn, so the overload is the only viable candidate and the one chosen. nulls_ gets the same threshold check. Edge cases: an empty column has no slack allowance, so any capacity at all is released. Squeezing twice does nothing the second time. A test should reserve far above the row count and check that capacity falls while the values stay the same. A second test should check that a column within an eighth of its size keeps its capacity.